Games whose screen class extends the MIDP GameCanvas are not made full screen today, because only plain Canvas subclasses get redirected to our full-screen class. The built-in program store should carry a full-screen GameCanvas twin, so that such games can be adapted too.

Today the program store holds two items. The full-screen canvas class is at index 0 and the Nokia archive ("nokia.ZIP") is at index 1. The test TheProgramStoreCarriesItSecond pins exactly that, with a count of 2. To redirect GameCanvas subclasses I need a second full-screen class that extends javax.microedition.lcdui.game.GameCanvas, with its own size offsets. Putting it in the same store keeps it beside FullCn and means the writer can emit it the same way.

I append the twin as a third item rather than inserting it. That keeps the Nokia archive at index 1 and the canvas at index 0, so anything that looks items up by position keeps working. The test should then expect three items, keep the existing checks on indices 0 and 1, and check that index 2 is the same item that ItemByName returns for kFullGameCanvasItem. That pins both the name lookup and the position of the new class.